When a node stops a run, the message gives the cause but not the node, so on a large model nobody can tell where to look. Nodes whose stress path is constant are quietly given a token damage and life, with no word to the user. Nodes whose material ID has no record pass without a warning. An interrupt during a multi-threaded node loop is not handled in an orderly way, and a check-only run cannot go through the loop. Stops and warnings should name the node by ID, its position in the whole model and, where relevant, its material, and should come in node order.

Today runNodeLoop takes only the inputs and a thread count and rethrows whatever stop runNodeLoopFrom returns. runNodeLoopFrom takes a carried material state and a detail-files flag. analyseScheduledNode lets a FatalStop from selectMaterial or analyseNode escape as it is, so the stop carries only its cause. store keeps damage and the last static type for the single-history format and nothing about whether the node was unloaded. Helper threads are started with no regard for signals, and the loop has no way to notice a stop request.

To name the node, I catch FatalStop inside analyseScheduledNode, put "at " plus a node description in front of the first detail, or make it the only detail if there is none, and rethrow. This covers the unusable-curve path and every stop raised inside the analysis without touching each raise site. The description gives the node ID, a 1-based index and the model's node count, plus the material ID in multiple-materials mode. For format 1 it names the stress history instead. On several processes each slice is a run of its own, so the index must be firstNode + node + 1 out of the whole model's count. I pass both in a NodeRange together with the carried material state and the detail-files flag. When modelNodeCount is negative, it defaults to the local node count. The thread count and a check-only switch go into NodeLoopOptions, and in check-only mode checkNode runs instead of analyseNode.

For unloaded nodes, store writes the node's flag into a per-node vector of unsigned char. I don't use vector<bool> because several threads write different elements at once and packed bits would race. The warnings are issued after the loop by walking the flags in node order, so their order does not depend on thread scheduling. When a node stops the run, only the nodes before it are reported. Otherwise every node is reported, and the count goes into the outcome. The material warning about nodes without a record is issued right after scheduling, but only when a warnings sink is given. The slice workers pass none, so the first process can probably report once for the whole model.

For interrupts, I create the helpers inside a scope that blocks stop signals, so the signal always reaches the main thread. Each chunk loop checks stopSignal and breaks. After the join, the main thread calls stopIfInterrupted, and it calls it again before each node of the ordered pass. In that pass, the recorded failure node is now thrown inside the same try block as the deferred detail-file analysis. One catch then sets stopNode and the stop, and a pending interruption is raised before it.

Other files have to follow. The driver passes the warnings through and prints them. The multi-process code sends the unloaded flags under their own tag, sized to the whole slice even when a node stopped it. The single-history result is now stored as one struct.

Tests should pin down several things. The stop text names the node by ID, index and count, with the material ID only in multiple mode, and a slice reports its index in the whole model. A stop with no details gets the location as its only detail. Unloaded-node warnings come in node order, end at the stopping node, and are counted correctly. Results and warnings match between one thread and several. A check-only run goes through checkNode.